The hash secret passed with --hashSecret stays in memory after the family that holds it is finished with it. The family's own copy of the key should be cleared when the family goes away. That way the key does not linger in process memory any longer than the run needs it.

HashFamily keeps its own copy of the key in secret_. It uses that copy to build the keyed digest for directories, and also for files unless the order is Zir. Today the class has no destructor of its own, so when a family is destroyed secret_ is simply freed and its bytes stay in memory. The digest objects are meant to clear their own copies when they close, but the family's copy is never cleared. I will add an overriding destructor that calls Wipe on secret_, using the shared helper from base/wipe.h, which the driver also uses to clear the parsed keys and args.

Once the class has a destructor that wipes, copying becomes a hazard. A copy would carry a second, separate key buffer, and it is unclear that every copy would get wiped. So I will delete the copy constructor and copy assignment. The unchanged constructor initialises files_ with std::string_view(secret_), so files_ probably holds a view into secret_. That means the wipe must run in the destructor body, before members are destroyed, and the order of wiping and member destruction needs a look. A test should check that the class is not copyable. It is harder to check from a test that the key bytes are actually cleared.